Bet slot 35 resolves to the wrong position inside its family. Computer seats placing that bet end up addressing a second entry of family 8 when it should map to the family's first entry. Every bet the computer seats can make needs to be addressed correctly.

The test FamilyCodesAddressEveryBetTheComputerSeatsCanMake walks a table of cases. Each case is a bet slot, the family it should belong to, and the position inside that family. It checks that familyRowOfSlot returns a value for every slot. The table currently expects slot 35 to land in family 8 at position 1, right after slot 34 at position 0. That assumes family 8 has two consecutive members. In the real bet layout, slot 35 should map to family 8 at position 0, the same position as slot 34. Probably family 8 has a single row, or slot 35 is another code for the same bet.

I'm fixing the mapping logic elsewhere and updating this expectation to family 8, position 0. I'm not dropping the case, because the test should still prove that slot 35 resolves at all. The other cases stay as they are. I still need to check how familyRowOfSlot computes positions for family 8. The aim is that slot 35 doesn't spill into a nonexistent second row, while slots 33 and 34 keep their current results.